The node latency benchmark contains its own two stall measures: the longest processor time the UI thread spends on one event, and the longest gap between ticks of a 1 ms timer. Both live inside that one benchmark. A new benchmark is wanted for the UI thread's stalls during a large profile update and a plans-page refresh, and it needs exactly the same measures. Copying them would let the numbers drift apart between benchmarks. The measures should be shared, so every benchmark reports stalls the same way, and node latency's output should not change.

Right now this benchmark file carries two helpers in its anonymous namespace. BenchApplication subclasses QCoreApplication and overrides notify. It uses a depth counter so that only the outermost event counts, and only while `measuring` is set. For each such event it reads the thread's CPU clock before and after, keeps the maximum in `longestEventCpu`, and prints events over 4000 µs when BENCH_TRACE is set. StallMeter drives a 1 ms PreciseTimer. It records the gap since the last tick, traces gaps over 8000 µs through an optional callback, sorts the gaps on stop, and gives the longest and a percentile.

The new UI stall benchmark needs both helpers. It also needs the application to be a QApplication, because it shows the plans page in a window. That rules out simply moving the class as it is. I plan to put both helpers in a shared header next to BenchEnv.h, under a `kivo::bench` namespace. The application becomes a class template over its Qt application base, EventTimingApplication<Base>. Here it is instantiated with QCoreApplication and in the new bench with QApplication. An alias named BenchApplication keeps the call sites in this file unchanged, including `BenchApplication::self()`, `measuring` and `longestEventCpu`. I choose a template over a virtual mixin because notify has to override the concrete base, and the `using Base::Base` constructor inheritance keeps construction the same.

Inside the template a few details need care. `self()` has to cast from `Base::instance()`, or from QCoreApplication::instance(), which still works. The call to `Base::notify` must go to the template parameter, so that QApplication's own notify still runs its widget handling. The header needs the includes the helpers used here: time.h for clock_gettime, QTimer, QElapsedTimer, functional, vector, algorithm and cstdio. Once the code leaves this file, some of those includes may be unused here, but leaving them costs nothing.

The behaviour has to carry over unchanged, because the numbers should stay comparable with earlier runs of node latency. That covers the outermost-event rule, the 4000 µs and 8000 µs trace thresholds, the environment variable name, and the index used for the percentile, `size * p / 100`. For p = 100 that index would run past the end. The callers here ask for 99, but the header should probably keep that behaviour as it is rather than change it quietly. An empty gap list still returns 0.

As a check, node latency should build and print the same lines as before. The UI stall bench should build against QApplication and report a nonzero longest event time once its measuring flag is on. A small test might pin down that a nested notify is not counted twice, and that events outside measuring leave `longestEventCpu` at zero.